The match tool sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In rules.h's implementation, the include block lists cstdio before cctype, which is out of alphabetical order. In MoveToSan, the single-line guard that skips non-rival moves is longer than the column limit the rest of the tooling uses. Neither is a bug. The rival check still compares piece, destination and origin exactly as before, and the disambiguation flags for same file and same rank are unaffected. Sibling files need the same treatment: over-long expressions, the usage string in the match entry point, the argument chain in the book maker, and the test tables.

I'd rather run the project's formatter over the whole tool tree than hand-tune lines, so the result matches what the formatter will produce on the next run. The tidy-up has to leave behaviour untouched. The existing SAN, rules and match tests should pass as they stand with no new test needed, and a formatting check in CI would pin the style down.